When a device is removed before HID initialization has happened, the removal work runs inline on whatever thread reported it. That thread can be the transport's own completion thread, and closing the device waits on that thread, so teardown can hang. The device-link queue pointer is also read and replaced from different threads with nothing guarding it. Removal handling should never run on the transport's completion thread, and destroying the link should be orderly.

Today runOnDeviceLinkQueue posts the task to m_deviceLinkQueue if it exists. Otherwise it calls task() directly on the caller's thread. Before startHIDInitialization creates the queue, a removal notification from the transport's completion thread therefore does its work right there. Closing the device waits for that thread, so it ends up waiting on itself. Separately, m_deviceLinkQueue is written in startHIDInitialization and reset in the destructor. It is read in runOnDeviceLinkQueue and through the inline deviceLinkQueue() accessor, and none of these accesses are synchronized.

I can't simply refuse to run the task, because removal handling still has to happen. So when no device-link queue exists yet, I lazily create a separate serial queue, m_removalQueue, and post there. I add a mutable m_queueMutex that guards both pointers. startHIDInitialization, runOnDeviceLinkQueue and deviceLinkQueue() all take that lock, so the accessor moves out of the header. In the destructor I move both queues out while holding the lock and destroy them after releasing it. A queued task may call back into runOnDeviceLinkQueue, and holding the lock during the join would deadlock. Tasks still pending when the queues stop therefore find the object intact. I also update the header comment on the viewer and application setters. Reports that are already queued may call those collaborators later, so they must be cleared before the collaborators are destroyed.

A test should post a removal before initialization and check that the task runs on a thread other than the caller's. It should also destroy the link while tasks are pending, from another thread, without deadlock.